Several source files in the writer simulator and its tests are hand-formatted unevenly. Many lines run well past 100 columns, the rolling-code field enum and the command-shape table are packed several entries to a line, and trailing comments are padded by hand. This makes the code harder to read and review, and every edit invites whitespace churn. I want these files to follow one consistent layout with lines kept within 100 columns. Behaviour must not change at all: the same commands, replies and tests, only laid out differently.

The writer model source has a few spots that overflow. The `fits` check in `WriterModel::Execute` is one long ternary. The `address` computation from `params[0]` and `params[1]` is split awkwardly after the `=`. In `ProgramChipNow`, the rolling-code loop body assigns into `target` on a single overlong line. The `RollingField` enum packs its nine offsets, from `RcState` to `RcMax`, onto two lines. The `kShapes` table packs its eleven `{code, params}` pairs unevenly across three lines. None of this is wrong, but nothing keeps it consistent, and the tests, the simulator process, the reply scheduler and the header show the same pattern of long `EXPECT_EQ` lines and hand-aligned comments.

Hand-wrapping each line would just produce another private style. I would rather apply one mechanical layout, most likely from a formatter with a 100-column limit, so future edits stay consistent without anyone fixing alignment by hand. I accept the layout it produces. The trailing comma in `RollingField` puts one enumerator per line. `kShapes` becomes column-aligned rows of four, with three in the last row. Long ternaries break before the `:` or after the `=`. The trailing comments on the `WriterReply` members lose their hand padding and are aligned only within each run of consecutive commented lines. I won't fight these choices, because a tool that can rerun the formatting is the point.

The risk is a semantic slip, so I check that only whitespace and line breaks move. Every enumerator keeps its explicit value: `RcLength = 1`, `RcAddr0 = 2`, `RcInitial = 10`, `RcStep = 14` and the rest. The `kShapes` entries keep their order and parameter counts, and `std::find_if` doesn't depend on layout anyway. The `fits` and `address` expressions keep their operators and precedence. `params[0] << 8 | params[1]` stays inside the same `static_cast`. The `ProgramChipNow` loop still has a single-statement body with no braces, so wrapping the assignment can't pull anything else into it. In the tests, the expected byte arrays such as the version reply and the `ProgramChip` failure frame must keep every byte in order when they wrap.

The other files get the same treatment in the same pass so the project has one layout: the model tests, the simulator process test, the reply scheduler, the header and the simulator's poll loop. No test should change in substance. The check is that the existing suite passes unchanged, with the exact reply bytes, framing and timing expectations intact. A rerun of the formatter should then leave these files untouched.